Several of our test files each define their own 48 kHz stereo 16-bit format constant under the same name (kStereo48k in some, kFormat in others), all inside vk2's anonymous namespace. When these sources end up in one translation unit, the definitions collide and the tests no longer build. I want every one of these constants to have a name that is unique across the test sources, so the suites build together. Each test should still use the same format value and behave exactly as it does now.

The waveOut test file declares kStereo48k as PcmFormat{48000, 2, 16, false} inside vk2's anonymous namespace. It uses it in SetUp, in OpenChecksDeviceAndFormat to build the ADPCM variant and the bad-device-id open, and in the threaded completion test. The DsBuffer tests define the same name with the same value. The devices-on-Pulse and PulseSink end-to-end tests both define kFormat with that value. Anonymous namespaces only separate translation units, so the collision probably comes from the test sources being compiled together, as in a unity or jumbo build. There the second definition is a redefinition error.

I could put each file in its own named namespace, or keep these tests out of combined builds. Both are heavier than needed. A name that carries its file's subject (kWaveOutStereo48k here, kBufferStereo48k, kDevicesFormat, kSinkFormat elsewhere) fixes the clash and leaves the anonymous namespace and the test structure alone. The values stay identical, so no test's meaning changes.

In this file I need to update every use: SetUp, the two calls in OpenChecksDeviceAndFormat, and the explicit Open with thread set to true. The literal {44100, 1, 8, false} format is inline and needs nothing. Other constants with generic names, such as kBlock, kBufferBytes and kSinkBytes, still need a look for the same kind of clash, along with any helpers with matching names. For checking, the sources should compile together, and each test should pass unchanged, because only the identifiers differ.